There is currently no way to choose, from a settings file, how the workbench window scales the screen. I want a WINDOW_SCALE entry that accepts SHARP or WHOLE, matched case-insensitively like the other keywords, with SHARP as the default. Any other value should be refused with the usual invalid-parameter error, and the stored setting should stay as it was. A valid value should take effect on the open window straight away, since settings can be read while the workbench is running.

Right now the entry parser's readValue handles keys such as RUN_MODE and SIM_SCHEDULE_RATE. RUN_MODE is read as a name from a keyword list and then ignored. For the new key I follow the same shape: a WINDOW_SCALE key, added after SKIP_UNCHANGED so the existing key positions stay put, and the count goes from 45 to 46. I add a SCALE_MODES keyword list ending in an empty entry, plus a parallel table that maps each index to a ScaleMode. readName returns an index, so one table lookup turns it into the enum, and there's no switch to keep in step. The Settings struct gets a windowScale field defaulting to SHARP, which means pulling in the window-scaling header there. The graphics headers have moved under ui/raster, so this file's include needs updating as well.

Storing the value isn't enough, because the window is already open. I tell the listener at once, the same way colour mode and schedule rate do. That means a new pure virtual setScaleMode on SettingsListener, implemented in ScreenSettings to forward to a Backend once one is attached. The test listeners need the override too. Edge cases: if readName fails, neither the field nor the listener is touched, and the listener may be null. The test should cover the default, lowercase input, that every valid entry reaches the listener in order (including repeats), and that BLURRY produces "Invalid parameter" with no state change.